Each refresh of the account chart window reads the ledger's stock events twice, once for the account series and once for the returns. On a ledger with events on many stocks this is noticeable. The window should read the events once and have both reports use that one reading.

At present `readRows` starts by calling `eventEffects(db)` itself, and `accountSeries` passes nothing down to it. `accountReturns` also calls `eventEffects(db)` on its own, so every refresh of the chart computes the same effects twice. The chart window draws both reports from the same database inside one try block, so it can compute the effects once and hand them to each report. I'll add an optional `const EventEffects*` to `accountSeries`, defaulting to null, and pass it into `readRows`. When the pointer is null, `readRows` still reads the effects itself. Other callers and the tests call `accountSeries(db)` and keep working unchanged.

I keep a local `EventEffects` that is filled only when nothing is given, and bind a const reference to whichever source applies. That avoids copying the caller's effects and keeps the rest of the row loop as it is. The header only needs a forward declaration of `EventEffects`. `accountReturns` gets the same optional parameter. The window computes the effects once, before drawing both reports. A test should check that a series built with effects supplied matches one built without them.